When a caller rewrites or deletes a record by number and passes the record it saw, a number that now lies past the end of a shrunken file is reported as a bad record number. It should be reported as a changed record, so the UI can tell the user that someone else edited the file.

Today, RewriteRecord and DeleteRecord count the whole records, then reject any n outside 1..count or above MaxRecords as BadRecordNumber. Only after that do they compare against the expected bytes. If another writer deleted a record after the caller searched, the caller's number can now sit past the end. It then gets BadRecordNumber, which reads like a programming error and not a concurrent change. When an expected record is supplied and n is greater than count but no greater than MaxRecords, the number was valid when the caller looked, so the answer should be RecordChanged. Numbers below 1 or above MaxRecords stay BadRecordNumber, and unverified calls keep the old behaviour.

I add that check in both functions before the range check. The test extends verifiedWritesRefuseChangedRecords: with the file holding records 1 to 3, a verified rewrite and a verified delete of record 4 must both return RecordChanged. The data must be left as records 1 to 3, and no temporary file may remain.